The overview cache for a news base stores each article header as a separate parsed record in a hash map. That costs far more memory per article than the overview text itself. Within the same byte budget, the server should hold many more articles' overview data, and serving overview and headers from the cache should stay correct.

Right now TOverviewCache::Keep prices each TArticleHeader with RecordCost. That price covers a map node, its bucket and any string text at least sizeof(std::string) characters long. Keep takes the price from the shared atomic budget and inserts into an unordered_map under a mutex. If the number is already cached, the price goes back to the budget. Most of the memory is this per-record overhead rather than text, so the budget fills quickly. I plan to move the cache into its own unit that stores finished overview lines, packed into blocks, with a per-session reader for lookups. That lets me drop RecordCost and Keep from this file and remove the struct from the server header, which will include the new header instead.

Callers change too. PrepareHeader should parse a cached line and keep the OverviewLine it builds. A PrepareOverviewLine path can return the line directly. ReadHeader should fold Subject and From onto one line.

Tests should check these cases:
- kept lines come back byte-for-byte from both packed blocks and the still-open block;
- numbers that were skipped or are out of range are not found;
- a block that is partly filled can be filled further later;
- keeping a number out of order does not overwrite the stored line;
- the byte budget is respected, and the cache returns its bytes when it is destroyed.